Three places fetch tiles: the download worker, the tile-source test button and the failed-list retry. Each one builds its HTTP client by hand, with the proxy from settings and the source's header lines, then issues a GET and judges the answer with a separate call. That copied setup and the two-step "request, then judge" pattern can drift apart, so one path might stop judging bodies or handle the proxy differently. All three paths should build the client and fetch and judge a tile in one shared way, and should behave as they do now.

Right now TDownThread::SetUp creates an HttpClient with env_.Limits. It passes the task parameters' five proxy fields one by one to SetProxyFromSettings, then adds each line from Task.FetchHeaderLines(). FetchTile clears body, calls Client->Get, and then asks JudgeTileAnswer whether the body is a tile. The test button and the failed-list runner repeat the same steps. The proxy fields already exist as a run-level ProxySettings struct, but the download layer takes them loose.

I'm moving ProxySettings into the download header and having run re-export it with a using-declaration. SetProxyFromSettings then takes the struct. A small MakeTileClient factory sets the proxy and the header lines, with limits defaulting so the test button can omit them. GetTile does the request and the judging together: it empties body first, so the clearing in FetchTile goes away, and it reports the verdict through result.Ok. Callers then read result.Ok, and the Aborted check stays in front. I prefer folding judging into the request over keeping JudgeTileAnswer as a separate step, because that makes it impossible to forget. The HttpResult comment about TileProblem must now name GetTile. The failed-record helper is also moving out of the task class into TaskFiles as task::FailedRecord, so this file needs that include.

The port rules don't change: a non-numeric port throws, and so does one outside 0..65535, now read from proxy.ProxyPort. Tests should check that GetTile clears a non-empty body, turns a 200 HTML page into a failure with TileProblem set, and leaves a valid tile Ok. They should also check that MakeTileClient throws on a bad port only when UseProxy is set.